The report-period preset combo box always shows Chinese text: its accessible name, its tooltip, the "custom period" entry and the preset captions. Running the app in English still leaves these untranslated. They should pass through the normal translation mechanism so English users see English.

Right now periodPresetBox builds its QComboBox with hard-coded QStringLiteral Chinese strings for the accessible name, the tooltip and the first "自定时段" item. It then appends captions from ReportPeriod::choices(), which are also literals. Because nothing goes through a translator, the English locale can never replace them. This is a free function with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with the "ReportPeriod" context, which means including QCoreApplication. The choices() captions and swappedNotice in the ReportPeriod implementation need the same treatment under the same context, so one context block in the .ts file covers all of them.

The item data (int(c.preset)) stays untouched, so selection logic that reads the data rather than the text keeps working. The matching English entries probably still need adding to the translation file. A test should check that a widget using this box passes the English check, and that no Chinese survives in the tooltip, accessible name or items. Other Chinese text on those screens, such as the operator name in the test account, is data and should be set to English in the test rather than translated.